The import steps that build the rooms, teachers, subjects and courses tables from the GestIB centre document can't be called without the whole main-form state. They only need the parsed document, plus a result flag for courses. Each step should depend on just those inputs, so it can be reused and tested without a form.

Today the header exposes `selectCentreNodes`, which selects an absolute path into the form's `ListaNodos` and returns the count. It also exposes `takeCentreNode`, which makes element i the form's `NodoActual` and its attributes `AtributosNodo`. Every step therefore writes its loop state into `MainFormState`, and that ties `CrearAulas`, `CrearProfesores`, `CrearAsignaturas` and `CrearCursos` to the form. I'll replace the pair with a template that takes an `xml::NodeList` and calls a reader with each element and its attribute map, in document order. Each step keeps its own `ListaNodos` from `DocXML.selectNodes`. Because the header now uses `xml::NodeList`, `xml::Node` and `element.attributes()` inline, forward declarations aren't enough, so it has to include the XML document header.

The per-row logic stays the same. Callers also switch from bare open/close to `OpenTables`. `CrearCursos` needs a `bool &result`, and so does `TControlCursos`. Any other users of the removed helpers still need a look. A test should pin down that the order matches the document, that an empty selection writes no rows, and that missing attributes still read as empty.